The same "generate moves, make each, take it back, keep the ones that leave the king safe" loop is written out separately in the engine, the notation code, the fuzz helpers and several tests. These copies can drift apart. I want one shared way to ask which moves are legal, used everywhere, without changing behaviour.

Today cEngine::firstlegalmove sets ply to 0 and calls gen_all_moves into level 0 of searcher.movelist. It then makes and takes back each move and returns the first one that makemove does not flag as illegal, or NullMove if none passes. The notation code has its own islegal and haslegalmove helpers. The fuzz code has islegalmove, and the xboard tests each repeat the same loop. All of these are the same idea written several times, so a fix in one place would not reach the others.

I am moving this logic into a board-level legal header that covers first legal move, has a legal move, a legal-move list, a visitor, and make-if-legal. The engine method keeps its own name. It sets searcher.board.ply to 0 and forwards to the global ::firstlegalmove with the searcher's board, material, history and movelist. It needs the scope qualifier, or the call would resolve to the member itself. The makemove and movegen includes are no longer needed here. The shared version must still leave the position as it was and still return NullMove when there are no legal moves. A test should cover a mate or stalemate position, where the answer must be NullMove, and a position where the first generated move is illegal.